The expansion fuzzer never sees a $(NEXT) file mask that matches something on disk, so the code path that scans a folder and builds a name from an existing file is never exercised. The harness should give it a real folder holding one long file name to match against, so that path is covered too.

Right now LLVMFuzzerInitialize only sets environment: QKFZ_TMP points at /tmp/qkfz-$(NEXT), XDG_CONFIG_HOME and the settings file point at paths under /nonexistent. A $(NEXT) mask never finds a matching file, so the branch that derives the next number from existing names never runs, and neither do the limits on how far the result may grow. I could build files per input in LLVMFuzzerTestOneInput, but that costs I/O on every run and lets state leak between inputs. A single fixed folder made once at startup is cheaper and stays the same for every input.

The fixture is /tmp/qkfz-expand holding one file named 60 'a' characters followed by "1". The long name is meant to push matched output toward the size limit the harness checks. The digit probably lets NEXT parse a number and step it. mkdir with 0700 and a plain ofstream ignore errors, which is fine when the folder already exists from an earlier run. This needs <fstream> and <sys/stat.h>. Inputs that mask into /tmp/qkfz-expand should then reach the matching code and still end within bounds and the size limit.